When the amplifiers are scanned again after a change in which amplifiers are connected, data blocks left over from the earlier capture are still waiting in the library. After re-initialisation they are read in the new set's layout. One plate can then get another plate's values, or data from past the end of a block. Those stale blocks should never reach a plate, and their loss should be reported.

In InitDll, a repeated start-up first stops the running acquisition, clears stopPending and sleeps 1000 ms. The library is then initialised again. Any blocks the old acquisition made, including those from the pause before the stop, stay queued. Once detection has counted the new set, the data path reads them as if they had the new number of amplifiers. I want to empty the queue right after that pause, when no old block can still arrive, and before fmDLLInit. I do this by calling fmDLLTransferFloatData until it returns nothing.

I could hand these blocks to the data callback, but I won't. The callback takes its owner's lock, which is never taken under stateMutex, and InitDll runs with stateMutex held. The blocks also belong to a stopped acquisition. So I discard them and log one warning with the count, and only when the count is above zero. The drain sits outside the repeated-start-up branch, so it also runs on a first start-up, where the queue is probably empty.

Tests should pin the call order: fmBroadcastStop, then N+1 transfers where the last finds none, then fmDLLInit. They should also check that nothing is delivered and that the warning appears exactly when N > 0. The simulator has to fix the block layout at fmDLLInit so that stale blocks really do keep the old layout.